When a walk reaches a node whose read is already under way, ReadAhead::Enter spins on the lock every time before waiting, even when that read is stuck on the disk. The spinning takes CPU time away from threads that could do useful work, and then the walk sleeps anyway. Spinning should be limited to reads that finish quickly from the cache, and each spin should be shorter.

Right now Enter spins before it sets s.awaited and sleeps. It runs up to kSpinTurns (64) turns, and in each turn it drops the lock, does 32 CpuRelax calls and takes the lock again. This happens whatever kind of read is under way. That only pays off when the read comes from the cache. If readers have been added beyond the first set, which I take to be when s.started exceeds s.options.firstReaders, it probably means reads are waiting on the disk. Spinning then only burns CPU and adds lock traffic before we sleep. So I spin only when s.started <= s.options.firstReaders. I also cut the loop to 16 turns of 8 relaxes, about ten microseconds, and I fix the comment so it states the cache/disk split. The exits on node->opening and s.stop stay as they are.

The QuickMutex kTries count drops from 200 to 50 as well, so the short spin is not stretched out by a long lock spin. A test should check that once extra readers have started, Enter goes straight to waiting on the node. It should also check that a stop or a finished read still ends the spin early.